The automatic player cannot clear stages 6, 8, 9 and 10 in one-player mode, so those test cases stay disabled. It should clear every stage, playing the game's real tuning rather than the fixed test tuning. That way the autoplay tests really show the game can be finished.

Today PlayFixture relies on StageFixture::SetUp, which probably installs the fixed parameters used by the other stage tests. The automatic player therefore plays a tuning the real game doesn't ship. When a life is lost, the loop counts it in report.livesLost and maybe traces it, but the bot keeps the same look-ahead and turn timing. A stage that beat it once is likely to beat it the same way again.

I'll override SetUp. It calls the base first and returns on a fatal failure. Then it copies Data/param.txt from VZ_GAME_DIR over the local one with overwrite_existing, and asserts on the error_code with its message so a missing file fails clearly. I avoid copying at each stage load because SetUp runs once per test and keeps the other fixtures untouched. After each lost life I call bots[n].SetAttempt(report.livesLost) so the next try uses another style. The style index wraps with attempt & 3. The test to pin down is that stages 6, 8, 9 and 10 are moved into the enabled OnePlayer suite and clear.